When an IP, IPsec or ICMP stream is given a `src` or `dst` address but no version, the seed still draws the version freely. A 16-byte address can then land on an IPv4 stream, or a 4-byte one on IPv6, and the result depends on the seed. The given address should fix the version at every seed. Addresses of a length no version has, or of two different lengths, should be refused with a message that names them. Header fields of the other IP version should get a line saying they are not used, instead of being silently ignored.

Today `draw_addressing` draws DSCP/ECN, TTL and the two addresses, and `draw_identification` then draws either the IPv4 flags and id or the IPv6 flow label. It takes only a `v4` flag. Nothing ties a given address to the drawn version, and nothing tells the user that a flow label given to an IPv4 stream does nothing. I want the version steered after it is drawn, not by drawing it differently. The seed draws first and `steer_version` only draws again when the drawn version does not have the given address length, or when `also` rejects it. This keeps the draws of inputs that were already accepted, which matters because adding an attribute must never shift later draws. If the version is named outright ("ver=IPV4"), nothing is steered. If only one name is left, it is kept. If the two given addresses have different lengths, nothing is steered either, because `check_addresses` refuses them.

`check_addresses` needs the kind's version list, "IPV4:IPV6" or "ICMP:ICMPV6", so that its message can spell out the lengths each version has. `draw_identification` gains a `kind` so the unused-field line can say which protocol it is about. The helpers `differs`, `differs_flag` and `given_array` move out of the IPsec file so the IP and ICMP code can share them. Tests should pin down three things. A 4-byte address gives the IPv4-side version at every seed, and a 16-byte one the IPv6-side version, in both directions. A 5-byte address is refused with the exact message. Where the seed already drew a matching version, the output is identical to the input without the address.